A copy's manifest records a definition digest for each view, trigger, procedure, function and event. There is no shared way to recompute that digest on a restored copy, so checks repeat SHOW CREATE handling themselves. A verifier needs one reusable way to do it that matches the manifest, including for routines and events.

Today the header's only definition helper is DefinitionDigest, which hashes a CREATE text that the caller already has. The test fetches that text with its own ShowCreate helper. It hard-codes the result column per kind (2 for a trigger, 1 for a view) and first issues a manual USE so the definition names objects relative to the copy's database. It only covers the view and the trigger. Events put the statement in another column, so every caller would have to repeat that mapping and the database switch.

I'm declaring ComputeDefinitionDigest(connection, kind, database, name, digest) next to DefinitionDigest. It selects the database, runs SHOW CREATE with the upper-cased kind, and picks column 1 for a view, 3 for an event and 2 for a trigger, procedure or function. An unknown kind is rejected. A missing row, a too-short row or a NULL column also fails with an error that names the object. The comment has to say that the session stays in `database` afterwards. The test switches to this function and adds a procedure and an event. It should pin that all four kinds come out in the manifest's kind/name order and that each recomputed digest on the copy equals the recorded one.